When the download service answers that it is busy (a 503, with or without Retry-After, or a 429), the transfer pool keeps the same number of transfers running, and retries fire as soon as each one's own delay ends. A busy service therefore gets hammered exactly when it asked for a break. Also, a file waiting for its retry keeps holding one of the download window's parallel slots, so other files sit idle meanwhile. After a busy answer, the pool should hold back: run fewer transfers at once and start nothing new until the requested wait is over, then ramp back up as successes come in. Waiting transfers should not block other files.

Today `TransferPool::add` calls `startAttempt` directly, so every added transfer goes on the wire at once. `startDueRetries` restarts each waiting transfer the moment its due time passes, and `collectFinished` only decides between `waiting_` and `finished_`. The pool has no notion of how many transfers it may run. The only limit sits in `DownloadWindow::fill`, which compares `running_.size()` against `parallelStreams` or `parallelConnections`. That count includes transfers parked for a retry, so a file waiting out a Retry-After holds a slot it isn't using. Nothing reacts to the server saying it is busy.

The pool is the only place that sees every attempt start and end, so I'd put the throttle there rather than in the window. I'll add a `ready_` deque of transfers that are allowed to go but have not started yet. `add` pushes onto it, and due retries are inserted at its front because they have already waited. A single `startReady` then starts from the front while two things hold: the clock is past `calmAt_`, and `running_` is below `allowed()`, where 0 means no limit. The window tells the pool its usual width through `setParallel`. The pool keeps `allowed_` separately as the lowered figure, with 0 meaning "not lowered".

A busy verdict goes through `judged`, which uses `transfer.busy()`. It halves the current allowance, with a floor of 1. If there is no rule yet, it halves `running_.size() + 1` instead. It also pushes `calmAt_` out to at least that retry's due time. Any real success, meaning not failed and a status from 200 to 399, goes through `roomAgain`. That clears `calmAt_` and raises the allowance by one. Once the allowance reaches `usual_`, `setParallel` resets it to 0. `roomAgain` also calls `serviceHadRoom` on every waiting, running and ready transfer, which presumably lets their busy backoff start over. `pollMilliseconds` must wake up when the calm period ends while `ready_` is non-empty, or queued transfers would stall until some unrelated event. `remove` must also erase from `ready_`, and `next` must not report "nothing left" while `ready_` still holds work.

Freeing the window's slot needs the pool to say when a transfer moved to waiting. I'll give `next` a `whenSlotFreed` flag. Any retry, busy or not, sets `slotFreed_`. When the flag is given, `slotFreed_` is set and nothing finished, `next` returns null so the caller can prepare another file. The window then counts `pool.active()`, which is running plus ready and excludes waiting. Since waiting transfers no longer count against slots, the number of transfers the window holds open could otherwise grow without bound. So I'll also keep `running_.size()` under `kMaxOpenTransfers`, which still needs a look to be defined sensibly. `waitForOne` must treat a null return with transfers still open as "go fill again", not as a logic error.

One edge case: a 503 that exhausts its retries still ends up in `finished_`. It must not count as room again, which is why I check both the status and `failed()`. The existing downloader test that expects four attempts against a 503 will now interact with busy pacing. I'll move that test to 502, which keeps covering plain retry-then-fail without the busy behaviour.

The test should simulate a service that is busy for its first 2.5 s, mixing a 503 with Retry-After, a 503 without it, and a 429, and holding each request 20 ms so concurrency can be measured. It should pin down several things. The run still completes fully. Once the first busy answer is in and before the busy period ends, at most 2 requests are in flight. There are at least 3 retries, no more than 40 requests in total, and no ten retries packed within 50 ms of each other.